A request sent over a client connection blocks its thread until the reply arrives, however long that takes. A peer that never answers can hang a caller for ever. Callers need to pass an optional reply time-out. When it runs out, the call should fail with a timed_out error and the connection should be closed, without noise in the log. Calls that pass no time-out should keep waiting as they do now.

A second problem: after a reply that does not keep the connection alive, the next request is still written into the connection the peer has closed. That connection should be closed before the caller sees the reply.

Today `issue_request` sends the request and queues a `reply_placeholder` in `pending_replies` under `lock_`, and then blocks in `future.get()`. It has two ways out. One is the I/O side settling the promise. The other is the thread being interrupted, in which case `clean_canceled_request` withdraws the placeholder. Nothing bounds the wait. `dispatch_reply` pops the front placeholder and fulfils it, whatever the reply says about keep-alive. So the socket stays in use after the peer has announced it will close, and the caller's next request goes into a dead connection.

For the time-out I add an optional `std::chrono::milliseconds` parameter that defaults to `std::nullopt`, so existing callers keep the unbounded wait. The obvious tool is the future's chrono wait. In Boost.Thread that pulls in a library nothing else here links. I use `timed_wait` with a `boost::posix_time::milliseconds` built from the count instead, which needs only the posix_time header.

The tricky case is the race between expiry and a reply that is just arriving. When the wait times out I take `lock_` and look for my placeholder in `pending_replies`. If it is gone, a reply was dispatched or the request was settled meanwhile, and `future.get()` returns that result as usual. If it is still there, I erase it, mark the connection `abandoned`, and `close(boost::asio::error::timed_out)`. Any later reply then has no placeholder to land in. I think it is right to close rather than keep the connection. A late reply would otherwise be matched to whatever request comes next, because replies are matched in order. The throw of `boost::system::system_error(timed_out)` comes after the try block, so the generic catch handlers neither log it nor swallow it.

Closing the connection aborts the outstanding read, and `handle_read` would then log its operation_aborted notice. The header promises that nothing is logged on a time-out. So `handle_read` returns quietly when the error is operation_aborted and `abandoned` is set. The flag is written by the waiting thread and read on an I/O thread, so it is a `std::atomic<bool>` member. Other requests still queued on the connection are probably settled by `close()` itself. I still need to check how `close` treats the remaining `pending_replies`.

For keep-alive, `dispatch_reply` checks `rep->keep_alive()` while it still holds the lock, right after popping the placeholder. If the reply is not keep-alive it calls `close()` before setting the promise. That way the woken caller already finds the connection closed, and its next request connects anew. `dispatch_reply` now returns false in that case. `process_received` stops parsing and returns false, and does not go on to handle bytes from a connection it has just closed. An unexpected reply with no waiter still returns true, as before. The header comment for `issue_request` and the declaration of `dispatch_reply` change to match.

Tests should cover these cases. A peer that never answers makes `issue_request` with a short time-out throw `system_error` carrying timed_out, closes the connection, and logs nothing. A reply that arrives before expiry is returned normally. A call without a time-out still blocks until the reply comes. A reply marked not keep-alive leaves the connection closed by the time the caller gets it, so a follow-up request does not go into the old socket. Any data pipelined after such a reply is not dispatched.